Mirrors are picked without regard to how they served earlier runs. A file download that times out, crawls, is refused or gets an HTTP error teaches the program nothing, and neither does a fast one. Each finished transfer should tell the mirror memory what happened, with failure reason or speed, so later runs can prefer the mirrors that work.

Right now FileTransfer only reports through transferEnded whether the file is complete. The reason for a failure goes into transcript lines and then is lost. The watchdog's stalled and crawls handlers just call giveUp with a message. The request-error paths in readyRead, replyError and replyFinished write the error and detail lines and keep nothing of the reason. Nothing measures speed either. So FileJob has nothing it could pass on to the run's mirror memory. I want the transfer to keep a short failure kind: "time-out" and "too slow" from the watchdog, and the reply-derived kind from vt3::failureKind in the three error paths. FileJob can then read it through an accessor and call RunContext::mirrorFailed or mirrorServed.

For speed, I start a QElapsedTimer in start() and expose bytesPerSecond(). Small or very quick transfers mostly measure round-trip time, so it returns below 0 when fewer than 256 KB were written or under 100 ms passed. It also does this if start() never ran. Tests should pin down that threshold, and that an abort with no recorded kind reports nothing.